The single-instance test checks whether the "TVR" name is held by binding it itself. For that moment, a child program starting up can find the name taken and refuse to run, so the test fails at random. The check must observe the name without ever holding it.

Today NameTaken builds an InstanceGuard("TVR") and asks AnotherInstance(). To answer, the guard has to try to take the name. If the name is free, the test process holds it briefly. A child started through QProcess that looks at the same time sees it taken and exits as a second instance, so the result depends on timing.

Instead I can read /proc/net/unix, where the kernel lists every bound local socket and shows abstract names with a leading "@". This is read-only, so it never takes the name. I read the whole file, split it on newlines and look for a line ending in " @TVR". The leading space keeps a longer name that merely ends in "TVR" from matching. An unreadable file calls qFatal rather than reporting "free". This relies on the guard probably using an abstract socket, which is worth confirming. The InstanceGuard include is then no longer needed, and QFile and <algorithm> are.